Host-facing numbers are spread across the code as bare literals: version words, edition bits, request codes, the first property id and the per-kind editor menu base identifiers. This test still uses the old menu constant. Gather these numbers in one host-owned place so each has a single meaning, and move this test to that source.

The editor-menu base identifiers (25000, 26000, 27000) live today next to AceKind in a core header. That is odd, because they are numbers the host expects, not a core idea. Other host numbers are literals scattered elsewhere: 0x02050000u for the 2.5 version word, the 0xF000/0x4000 edition test, request 113 for the Unicode editor, request 18 for edit data, and 0x80000 for the first property id. I am moving all of them into a host header, host_numbers.h, with the requests going to host_requests.h, and I am deleting the core constants. Keeping aliases in core would leave two names for the same number.

Once the core constants are gone, every user of the old name has to change, or the build breaks. That includes this edittime exports test. Here it means including the host header and building the action menu from Host::kActionMenuFirstId. The test's hand-written condition entry 26000 should still match the condition base. The test should keep checking the same menu identifiers as before, so the behaviour stays fixed while the names move.